The benchmark sources are out of step with the project's formatting style. Some lines run past the column limit. Some wrapped calls break in places the formatter would not pick. This makes formatter checks fail and adds whitespace noise to real edits. The benchmark files should be brought into line with the formatter's output, with no change to what they print or measure.

In SettingsRows two statements do not match formatter output. The first is the snprintf that builds the "found by probe" text. It nests the ternary that chooses 7 for Modbus or protocol::kReply7Len for the reply length inside LineMs, and it is wrapped with deep hanging indentation. The second is the RunChild call for pelk-cli find, where the argument list is split in the middle. Both do the right thing. Only their layout differs from what the formatter would produce, so a format check flags them. I will rewrap them the way the formatter breaks them: the snprintf arguments start on a new line after the open parenthesis, the ternary sits whole on its own continuation line, and the braced argument list goes on one line after RunChild(.

Nothing in the logic changes. The format string, the argument order, the 160-byte buffer and the ternary's operands all stay the same, and so do the argument vector and the check on "19200 E_81". Other benchmark files have the same kind of drift: long printf strings, count_if and WaitFor calls. They probably need the same formatter pass so the whole tree checks clean. No new test is needed. A build plus the format check should pass, and the printed rows should read exactly as before.